The platform layer gives no way to read a file's size or to list every entry of a folder. The backup flow is gaining a record of each run: when it happened, which server and database, and why it stopped. That needs these operations on both Unix and Windows, and any listing must fail openly instead of returning only part of the folder.

Today the header offers ProbePath for what kind of thing a path is and ListPlainFiles for the plain files of a folder, but nothing gives a file's size in bytes. ListPlainFiles filters to plain files. It also looks loose about errors: the Unix loop ends on a null readdir without checking errno, so a read error that stops the listing partway would probably pass as the full list. I am adding FileSize and ListFolderNames as separate declarations. I am not widening ListPlainFiles, because its callers may rely on the filter. ListFolderNames keeps every name except "." and "..". It returns false, with errno set, whenever the listing stops early.

On Unix I clear errno before each readdir, keep it across closedir, and succeed only when it is zero. On Windows an empty search at a drive's root is success. Any end of FindNextFileW other than ERROR_NO_MORE_FILES is a failure. I am moving the pattern-building code into a shared helper. FileSize uses stat on Unix, and on Windows it joins the high and low size words into a 64-bit value; its std::uint64_t parameter needs cstdint here. Tests should cover sizes above 4 GiB, a missing path setting errno, an empty folder, and subfolders appearing in the names.